The main window treats Ctrl+Tab and Ctrl+Shift+Tab as page-switch keys wherever focus is, so text fields and lists never receive them. Ctrl+Tab should go back to the widget that has focus. Ctrl+PageUp and Ctrl+PageDown should still switch pages from anywhere in the window, and in direct mode they should be refused just like any other page change the user asks for.

Right now the `TfrmMain` constructor creates four window-level `QShortcut`s through the `stepKey` helper. Ctrl+Tab and Ctrl+PageDown call `pcUser->userStep(+1)`, and Ctrl+Shift+Backtab and Ctrl+PageUp call `userStep(-1)`. Because these shortcuts belong to the window, Ctrl+Tab is caught before any focused text field or list can use it. I will drop the Ctrl+Tab and Ctrl+Shift+Backtab shortcuts and keep the two PageUp/PageDown ones, so Ctrl+Tab stays with the focus chain. I could instead narrow every shortcut's context to the page control, but then Ctrl+PageUp and Ctrl+PageDown would stop working from the rest of the window, and I want those to keep working. I will update the comment to say this.

The risk is that the remaining keys might skip the direct-mode refusal, since they go through `userStep`. The new `DirectMode` test activates the window and waits until it is active, then expects a refusal. It sends Ctrl+PageUp and checks that `tsModemDiag` stays active. Per the test's own note, the modem page is the last one, so Ctrl+PageDown has no next page to ask for. The test pins this down by checking that the page is unchanged and that exactly one box was shown.